The fixture that fills a structure with synthetic entries still goes through a separate entry point on the entry lists for adding scanned files, and no real scan uses that path. That path is going away. The attribute stage also no longer falls back to reading the disk: it now treats a file without scanned facts as a logic error. The fixture should hand entries over the same way a scan does, so that what it measures and checks matches real runs.

Today `fill` builds each relative path and calls `entries.addScanned(rel, f)`. That call splits the path, stores the facts and indexes them, and a root file named like the marker is still treated as a file. Real scans instead feed a structure through its `StructureEntrySink`, one folder at a time, with `beginFolder` followed by `addFile`. With `addScanned` and `scannedFactCount` leaving `EntryLists`, the fixture has to use `entries.sink()`. Rewriting `fill` to walk real folders is the obvious alternative, but a small local adapter keeps the loop intact. It takes a relative path, cuts it after the last `\`, and starts a new folder whenever that folder text differs from the previous one. The result is a `platform::DirEntry` carrying the name and facts.

The edge cases are these. A root file has no `\`, so the folder is "", and the first entry must still begin a folder. That is why I track whether any folder has begun, rather than relying on comparing against an empty remembered folder. If generated paths ever return to an earlier folder, the adapter begins that folder again, and I still need to check that the sink accepts a repeated folder. `appendBlankValues(1)` stays after each add. A test should check that every filled entry reports non-null `scannedFacts`, so `CollectFileAttributes` never reaches its throw. It should also check that entry count, folders and names match what `fill` generated.